When a book is added from an RMF file, the stored fields and the stored copy of the RMF text are not decoded by the same rule. Depending on how the file is encoded, the title or the diskset can come out differently from the RMF column. A file with a UTF-8 byte-order mark followed by ANSI bytes can also lose its first section. Every encoding the books folder receives should give one identical row.

Right now AddBook gets its fields from a platform::TIniFile built straight from the file name. The rmf column comes from ReadRMFText, which uses platform::DecodeText: the byte-order mark's encoding, else UTF-8 when the bytes are valid, else Windows-1252. These are two separate decoders. The INI loader in qzw has its own ordered attempts: UTF-8, then ANSI, then UTF-16LE, with UTF-16 tried first when a UTF-16 mark is present. That loader is probably the rule the application means to follow, and TProducerThread::Produce also builds its TIniFile directly, so it should switch to the same loader.

I'll route both reads through the qzw loader. ReadRMFText will call a text-level DecodeIniText, and the INI objects will come from ReadIniFile. This way the fields and the rmf column cannot drift apart. To support that, LoadIniFile should read the file once and decode the same bytes on every attempt, instead of TryLoad rereading the file for each encoding. AttemptOrder then works on bytes rather than on a file name.

One edge case is a UTF-8 mark followed by bytes that are not valid UTF-8. The UTF-8 attempt fails, and the ANSI attempt currently turns the mark's bytes into characters glued to the first line, which spoils the first section header. The ANSI branch should strip a UTF-8 mark first.

Tests should cover each encoding: plain UTF-8, UTF-8 with a mark, ANSI, UTF-16LE and UTF-16BE with marks, and the mark-plus-ANSI case. For each one, the title must be "Räven", the diskset "1 av 2", and the rmf column the original text, with every row equal to the first. The loader test also gets the mark-plus-ANSI case, expecting UTF-8 to fail and ANSI to succeed.